The test helpers can only link our Modbus master to a scripted slave on a single pseudo-terminal. That pseudo-terminal's master side belongs to our harness. We want to run against real third-party stacks that open their port by a tty path, such as libmodbus and pymodbus. For that we need a serial line that has a device path at each end. This would let us test interoperability rather than only behaviour against our own script.

Today a Pty gives one slave path plus a master fd, and ScriptedPeer sits on the master fd. So only one side of the line can be opened by path. A foreign stack needs a path of its own to open, so I join two Ptys master to master. A background thread polls both master fds with a 20 ms timeout and forwards whatever is readable to the other Pty through Send. The slave paths then act as the two ends of a null-modem line. I use poll rather than two blocking readers so that one thread can check the atomic stop_ flag and join cleanly in the destructor. The buffer is 512 bytes per read. Each wake-up handles both directions, and any leftover bytes are picked up on the next pass. A read that returns zero or an error is simply skipped.

Member order matters. The Ptys and stop_ must be constructed before thread_ starts Run, so thread_ is declared last. The link helper also probably has to open a port at an arbitrary path, with the scripted peer split out. A test should pass a request end to end through the bridge and check that destruction stops the thread promptly.